The settings round-trip test breaks when the suite runs on Windows. Its "/r/..." report paths are not absolute there, so reading them back gives different paths. The test should pass on Windows and Linux alike and keep checking the exact three-line file layout.

The test SettingsWriting.ExactlyThreeLinesWithNoLineBreakAfterTheRealm saves a Settings holding "/r/Config Report.rpt" and "/r/Mats List.rpt" with realm 2. It then checks the exact file bytes, CRLF between lines and no break after the realm, and expects ReadSettings to return equal settings. On Windows "/r/" has no drive, so it is not an absolute path. ReadSettings probably resolves relative entries below the start directory, so the settings read back differ from what was saved. The code under test is not at fault here; the test's input is not portable.

I will keep the test running on both systems instead of skipping it. I pick the root from test::OnWindows: "C:/r/" on Windows, "/r/" elsewhere. I build both the settings and the expected file text from that root, so the byte check still pins the CRLF layout and the missing trailing break. The equality check after reading back stays as it is. A comment should say why the paths must be absolute.